Playing an animation can hang the program for good when other threads work on the same scene at the same time, for example a bounds rebuild walking down the tree or a deletion of part of it. The step that applies an animation's keys to its frame takes its locks in an order that conflicts with the other walks, which take a parent before its child. I want applying an animation to run beside those walks and beside deletions without any two threads waiting on each other, while the frame and its ancestors' bounds still end up current.

Today CAnimation::SetTransformTL checks m_frame, locks the frame, then m_keysLock by hand, and locks each CAnimationKey in turn while it builds the rotation, scale, position and matrix. It then calls m_frame->SetTransformMatrix with the fourth argument true, while the frame lock is still held. I read that argument as the request to bring the ancestors up to date as well. If so, the climb takes each parent's lock while the child's is held. That is the reverse of the parent-before-child order that the bounds walks and the frame-entry walks use. Two threads, one climbing and one descending, can each end up waiting for the lock the other holds. The code also reads m_frame without holding the animation, so a deletion could probably clear or free the frame between the check and its use.

My plan is to lock the animation itself first, copy m_frame into a local, and return if it is null. Holding the animation is meant to keep a deletion from taking the frame while I work; the set's walk probably already holds that lock, so taking it again should be reentrant, which I still need to confirm. Then I take the frame lock, and the key array through a scoped CMutexLock rather than the manual Lock, catch and Unlock. That also removes the try/catch. The keys do not change once loaded, and a deletion forgets them under the array lock, so the per-key locks add nothing but more lock edges. I drop them and let go of the array lock as soon as the loop ends.

Inside the frame lock I call SetTransformMatrix with false so it does not climb, and I note whether the frame is in the render hierarchy. Only after the frame lock is released, with the animation still held, do I call ComputeAncestorsBoundingObjects. That climb then takes each parent before its child, as every other walk does. A frame outside the render hierarchy skips the climb. The two throws keep their messages.

The skinned-bounds code needs the same care. It should lock the holding frame before the mesh, and read a bone's world transform through its own copy rather than through the bone frame's lock, because a bone can lie above the mesh. The shared RunToTheEnd helper should move out of the bounds test so a new lock-order test can use it. That test should run an animation walk beside a deletion and beside a bounds walk, including the case of a bone above its mesh, and check that every job ends.